When a purchase order for one supplier fails in the order walk, the numbers in the "正准备生成第 N 个供应商" message go wrong. The failed supplier is announced as the first, the next supplier is also announced as the first, and when the failed one is offered again it comes up as the second. Operators rely on these numbers to keep track of the new order numbers. Each supplier should keep the number it was first announced with, including when it is offered again after a failure, and no two suppliers should share a number.

Right now `OrderWalk::next` gives a step its ordinal from the suppliers in `written_`, taken in the order of their first written orders. A supplier not yet written gets the next number after those. That works as long as every order succeeds. After a failure it breaks: S2 fails and writes nothing, so S1 is also told it is number 1. Once S1 is written, S2 comes back as number 2. The number says where a supplier stands among the written suppliers, but the operator sees it as the number they were told.

I will number suppliers by when they are first announced. `OrderWalk` gets an `announced_` list of supplier names and a `recordAnnounced(step)` that appends the step's supplier only if it is missing. It ignores anything that is not an Order step. `next` then looks the supplier up in `announced_` instead of the written list. `restart` has to clear `announced_` along with `written_` and `failed_`, so a new walk starts again from 1. I am not recording inside `next` itself: `next` only works out a candidate step, and probably could run without the operator seeing anything. Only the window knows when the message actually appears. So `announceWalkStep` calls `walk_.recordAnnounced(step)` just before its `messageBox`. The ordinal is already computed by then, so the message shows the right number. The header comments on `ordinal` and the walk rules need rewording to match.

In the tests, every step the window would announce now needs a `recordAnnounced` call, including in the plain supplier-list walk. The failure test should pin down the sequence 1, 2, 1: S2 first as 1, S1 as 2 after S2 fails, and S2 offered again as 1.